Opening and saving DAT files builds its own file dialog (non-native, named "CommonDialog1", starting in the program folder, with DAT and All Files filters and a "dat" default suffix on save), and it spells out its own "file not read" messages. CSV import and export now need the same dialog behaviour with their own filters and suffix, and the same read-failure wording. Right now they would have to copy all of it. Every file command should look and fail the same way, so that dialogs and messages stay consistent and the file-dialog test driver works everywhere.

Today FileCommands::askFileName builds a QFileDialog inline. It sets the object name "CommonDialog1", turns off the native dialog, picks accept and file modes from forSaving, applies the DAT and AllFiles filters, starts in m_window.programFolder(), adds the "dat" suffix only when saving, and returns the first selected file or an empty string. openFile has a switch over the load error: WrongType shows Msg::WrongFileType, NotRegularFile shows FileNotReadNotRegular, and anything else shows FileNotRead with the shown file name and the system reason. None of this is specific to DAT files except the filters and the suffix, so the CSV commands would have to duplicate it.

I'll move the dialog into a shell-level helper. It takes the parent, the start folder, the save flag, and a small description of the file kind, meaning its filters and default suffix. Here the DAT kind becomes a static description. The object name and the non-native option have to stay exactly as they are, because the test driver probably finds the dialog by that name. The read-failure wording moves into a ui helper that takes the path, the error and the system error. WrongType stays a DAT-level concern, because the CSV side will have its own wording for that, so openFile checks it first and hands every other case to the helper. The helper is then called even on success, so it must do nothing when the error is None. I need to confirm that. After that, openFile returns early when the load is not ok.

Tests should pin down that open still shows the wrong-type message, and that a non-regular file and an unreadable file each still get their separate messages. They should also check that the save dialog still appends ".dat", and that a successful open shows no message at all.